Scripts can set font sizes as wild as they like. In text_font_apply, the width check and the fourfold scaling for antialiased text can then overflow 32-bit integers and wrap around to nonsense sizes. Extreme sizes should stay extreme, or be held within range, and never wrap.

Today text_font_apply computes std::abs(font.width - font.height / 2) in int32_t arithmetic. When use_antialias is on, it also multiplies height, width, line_height and advance by 4 in place. If a width sits near INT32_MIN, the subtraction overflows. Any size above a quarter of INT32_MAX overflows the multiply, which is undefined behaviour and in practice turns a huge font into a small or negative one. I widen the subtraction to int64_t. For the scaling I use a small saturating times4 lambda that multiplies in int64_t and clamps to the int32 range, so a wild value stays large and later bounds checks still see it as too big.

Saturation only keeps the values sane here. The real limits live elsewhere. message_font_control clamps sizes to max_text_size, console coordinates are bounded, and glyph_face caps glyph sizes. Layout sums are done in int64_t as well. A test should apply huge positive and negative sizes with antialias on and check that each result is clamped, not wrapped.